When a JPEG is too big to decode, because of zero or excessive dimensions or too many pixels, users are told that the file is damaged or of an unreadable kind. That is wrong and misleading. They should get a translated message saying the JPEG picture is too large, with its width and height in pixels, so they understand why it was refused.

Today `jpeg_decode_into` does detect the oversized case. It rejects a width or height of zero, either side above 1 << 20, or a pixel count above `kMaxPixels`, and writes an English sentence with the dimensions into `message`. But `decode_jpeg` never reads `message`. On any failure it throws either "the JPEG is empty" or the generic "damaged" text, so the size explanation is lost, and it was never translatable anyway. My fix is to keep translation out of the libjpeg/setjmp helper. The helper writes a fixed "too large" marker into `message` and puts the width and height into `out`. `decode_jpeg` then checks the marker with `strcmp` and throws an `ImageError` built from `tr("the {1} picture is too large ({2} x {3} pixels)")` through `fill`. The format name is a parameter, which probably lets other decoders reuse the same string later. This needs `<cstring>`.

One edge case: when `bytes` is empty, the helper is never called, so `message` would be uninitialised when the check runs. I initialise it to an empty string. Other libjpeg failures probably leave their own text in `message`, and that text should not read exactly "too large", so they still end up as "damaged". The new string also needs adding to the translation catalogues. Tests should check that a JPEG whose header declares dimensions over the limit gives the too-large message with the right width and height, that empty input still says empty, and that corrupt data still says damaged.